The settings have three gaps. The window's language follows Windows' display language, and the user cannot choose Japanese or English. The MIDI device name is kept in the ANSI code page, which breaks names outside it. A failed save of the settings file is never reported.

Right now the header describes midiOutDevice as ANSI code page bytes, taken straight from what the system gave. The device list and error text are moving to UTF-8, so the shared global should hold UTF-8 too. The ini file keeps code page 932 bytes, and the state layer converts at the boundary with utf8FromCp932 when it applies settings. When collecting them, it tries cp932FromUtf8. A name that code page 932 cannot hold is written as UTF-8, so no other device's name is saved in its place. I am also adding a languageSetting global that mirrors AppSettings::language: "ja", "en", or empty. chooseEnglishInterface turns it into a decision.

saveSettings currently ignores the errors from savePresetFile and settingsFile.save(). A file that failed to load at start is left alone, and save returns that load's error, so I compare each result against loadError() to avoid a false alarm. Only a real write failure goes to reportSystemError over mainWindow, and only once, because settingsSaved guards it. Tests should cover the round trip of the language key, clearing unknown values, the default write staying byte-identical, and the fallback for names code page 932 cannot hold.